Some shipped upscaling networks are about to be installed with int8 convolutions. The test that compares each shipped network with its ncnn original, evaluated in float64, will then fail for those networks. The quantised output is not expected to match the float reference up to byte rounding. The parity check still matters because it proves the importer reproduces ncnn. For int8 networks it should run against their float original, and the int8 network should be judged against that float network in its own test.

Today MatchesTheNcnnNetwork locates the installed bundle through ModelLibrary, loads it with Network::load, and feeds it the fixture picture. The picture goes through a local toBuffer helper that swaps the first and third channels into a PixelBuffer and sets alpha to 255. The output is then compared with the ncnn reference up to byte rounding. That tolerance only holds if the bundle computes in float. Once a style ships int8 convolutions, the installed bundle stops being the thing the reference describes. The failure would not point to an importer bug, only to quantisation error.

I'll keep comparing against the ncnn reference and change which bundle gets loaded. When a model is shipped in int8, the test loads that model's float bundle instead of the installed one. The build probably keeps float bundles for tests, since the bench sheet tool points at tests/networks/float. I could loosen the tolerance for int8 networks, but that would blur importer errors together with quantisation error.

It is cleaner to keep two checks. This test proves the float import is exact. A separate QuantisedNetworkTests compares the int8 network with the float one. That second test needs the same answers about which models are int8, where the float bundle lives, and how a Bitmap becomes network input. So toBuffer moves into a shared test header, together with helpers to ask whether a model is shipped in int8 and to locate its float bundle. Both test files can then include that header. The test comment should say that for int8 networks the ncnn match holds for the float original. Models that are not int8 still load the installed bundle unchanged, so their coverage stays the same.